The usage text the command prints is a fixed block kept in its own header, apart from the table of modes and options. Adding or changing a mode means remembering to edit that text by hand, and nothing catches it when they drift apart. The printed usage should always come from the same place that defines the modes, so it stays accurate.

Today runArguments prints the constant kUsageText from cli/usage.h in three cases: fewer than 3 arguments, the help option, and an unknown option after kUnknownOptionMessage has gone to standard error. I want all three to call a usageText() function that lives in cli/mode_table.h, next to the modes. The text can then probably be built from the mode table instead of being written out by hand. If a constant stayed in usage.h, it would still be a second copy that can fall out of step with the table. Calling a function also lets the text be assembled when it is needed rather than fixed at build time. This file then no longer includes cli/usage.h. Whether that header is still used anywhere else needs a look.

The command-line test has to compare against usageText() too. It should still check three things: standard output equals the usage text when output is writable and is empty when it is not, the expected error text, and an exit status of 0 or 1. In the same spirit of keeping per-mode facts with the modes, ModeRules gains an outcomes span. The fault sweep then walks each mode's own outcomes instead of one shared list, and it checks that, of the outcomes with no tree line, only noFreshDigest goes without a single-file line.